The benchmark's HTTP POST timings are inflated by a stall that real clients never see: each request's body sits waiting for the ACK of its headers. This makes the sales and load numbers misleading. The benchmark clients should behave like curl and Qt's HTTP client, so the timings reflect real server cost.

Every httplib::Client in the benchmark (the one in login, the keep-alive client in salesAndLoad that posts 300 sales, and the heavy client that posts a 1000-line sale) sends POSTs with Nagle's algorithm left on. httplib probably writes the headers and the body as separate sends. With Nagle on, the small body segment is held until the headers' ACK comes back, and delayed ACK on loopback can stretch that wait. The benchmark then measures a client-side stall instead of the server.

The fix is to call set_tcp_nodelay(true) on each client, which matches what curl and Qt do. I prefer this to changing the server or batching writes, because the real clients already behave this way. I'll leave a short comment at the main client explaining why, and make sure no other Client in the file is left out. A check should show that per-sale latency drops without any change in the server's CPU time.